Tray-menu UI tests are flaky. The shared helper that opens the tray icon's menu clicks and then sleeps a fixed half second before typing keys. Sometimes the menu is not up yet, or a balloon over the icon swallows the click. The keys then land in the wrong window and nothing reports a failure. Tray-menu steps should wait until the menu is really open, retry a swallowed click, and tell the test when the menu never appeared. Several tests should also use the menu to confirm the program has caught up, instead of sleeping.

Right now chooseTrayEntry(int downs) right-clicks the last tray icon, waits 500 ms, and sends Down keys and Return. It returns nothing, so a missed menu looks just like a working one. The hosts test already has a sturdier copy. It waits for the tray to list icons, counts "tray menu shown" in stderr, and retries the click up to three times in case a balloon took it. Even so, it sleeps 200 ms before grabbing the keyboard. The hotkey-options test keeps a third copy for Quit. I'll move all of this into one shared helper that takes the CProgram. It waits for the program to announce the menu with the stderr marker, then waits for a new visible brightloom window that was not there before the click, and returns that window's id. Typing is only safe once that window exists, which a fixed delay can't guarantee.

On top of that I'll add walking the menu, choosing an entry, quitting via Up-wrap plus Return with a check for normal exit status 0, and a glance: open the menu, press Escape, and wait for the window to close. Because the program handles the click after any earlier input, the glance can replace the qWait calls in the flow tests. Every helper but openTrayMenu returns bool so callers can QVERIFY the result. I'll also switch the existing callers in the hotkey, hosts and flow tests over to the shared helpers.